The settings and calibration tabs each take a reference to the whole main window and reach into its internals, such as its page control and connection groups. That ties every page to the main form. The pages should depend only on the few services they actually use, so they can be built and tested without the main window.

MainParamsTab holds a reference to the main window. It uses that reference to reach the Modbus master for its frameReceived and timedOut wiring. It also passes the reference on to DisplayRowsGroup. Its siblings do the same thing. MetrologyTab calls Master and LockOtherPages. SettingsPage goes through Connection().LayOutPage and reads the window's PageControl1 directly. Because every page includes the main form's header, a change to that form reaches all of them. I want a narrow host interface that offers Master, LockOtherPages, LayOutPage and PageControl. I'll forward-declare it in the header the way the main form is declared today.

I could make the pages hold separate references to the master and to the connection groups. That would spread several parameters through every constructor and still tie the pages to the main form's member types. One host reference keeps each constructor signature the same size. For MainParamsTab the change is only a rename of the type and the member. SchemeGroup, CurrentOutputsTab, MetrologyTab, ClockTab and DisplayRowsGroup need the same change. The main form has to implement the host interface and pass itself in. The LineSettings include moves under device. A test should build MainParamsTab against a fake host and check that a frame received from the fake's master enables BitBtnMainParam again.